The local test service answers the putaway order lookup with the whole fixture list, whatever number is asked. The putaway station looks up one order by its number, so against the test service it cannot tell an unknown number from an open or already put-away order. The lookup should return only the order with that number. Asking without a number should still return the whole list, because the search screen relies on that.

The program's main registers a few fixed handlers on the TestRouterService: servePages for the freight order find and serveSettings. Probably everything else, including api.warehouse.putawayHead.find, is served straight from the fixture, so the putaway station always gets every order back. Station tests need an unknown number to come back empty and an existing one to come back alone. Without that, the refusal paths and the opening of the distribution dialog cannot be exercised.

I'll add a small helper, serveByNumber, built on serveRows like the other handlers. It reads the "number" param of the call. If the param is empty, it returns all rows, so the search keeps working. Otherwise it keeps only the rows whose head object carries that number. I pass the head key ("putawayHead") as a parameter rather than hard-coding it, so another order type with the same shape can reuse the helper. The count given back is the size of the filtered rows, not of the fixture. A test against the sample data should cover four cases: an open order, an order already put away, an unknown number that yields nothing, and no number at all, which yields the list in fixture order.